Downloads through the curl transfer layer give callers no way to see the file's bytes as they arrive. A signed update therefore has to read the whole archive back from disk afterwards to hash it. A resumed download must also account for the part already on disk. Separately, transfers can only run as plain FTP. When the manifest asks for it with "tls=1", the updater should use FTP over explicit TLS only, verify the server's certificate, and refuse to go on in the clear. A configured CA file should be usable in place of the system's store.

Today `CurlDownload` opens the local file and tells libcurl to resume from `resumeFrom`. It wraps the file in a `BoundedFile` that holds only the file, the byte bound and a received count. `WriteToBoundedFile` stores what fits under the bound and adds it to `received`. A short count past the bound ends the transfer. Nothing outside this file ever sees the data. `SetCommonTransferOptions` limits protocols to FTP when `ftpOnly` is set and then turns on verbose logging. It sets no TLS options at all.

For the bytes, I want an observer pointer in `CurlTransferOptions`, forward-declared as `CDownloadObserver`, carried into `BoundedFile`. The write callback hands it exactly `written * size` bytes, meaning what actually reached the file rather than what libcurl offered. That way the observer's view matches the disk when the bound cuts a chunk or a write comes up short. The alternative the benchmark compares against is hashing the finished file from disk, which means a second full read of a large archive. Feeding the hash during the transfer avoids that pass.

Resume is the catch. With a non-zero `resumeFrom`, the prefix already on disk never passes through the write callback, so the observer would see a tail only. Before the transfer starts I read that prefix back. I seek to the start, read in `DOWNLOAD_BUFFER_BYTES` chunks into a vector, pass each chunk to `OnDownloadBytes`, and seek back to the end so libcurl's appends land correctly. With no observer or a zero length, this does nothing. If a seek fails or `fread` returns nothing before the length is covered, I close the file and return 0, because a hash over a partial prefix would be wrong. Some things still need a look. The mode the file is opened in must allow reading as well as appending. `std::min` needs `<algorithm>`, which may or may not already be included above. And `resumeFrom` should equal the file's actual size.

For TLS, `SetCommonTransferOptions` gets a branch on `options.tls` before verbose is set. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, so a server without TLS is refused rather than used in plain text. It also sets `CURLFTPAUTH_TLS` for AUTH, and turns on peer and host verification (1 and 2). When `caFile` is non-empty, it sets `CURLOPT_CAINFO` to it and clears `CURLOPT_CAPATH` so only that file counts. Otherwise the system store applies. Because this is the common setup, uploads, deletes and downloads all follow the same flag.

Callers have to change along with this. `CFtpTransfer_Curl::TransferOptions` fills `tls` and `caFile` from the new globals. `DownloadFile` passes `g_pDownloadObserver`. The new `DownloadSmallFile` deliberately leaves the observer unset and only tightens `maxBytes`. The manifest gains a `tls` value, and the test FTP server gains certificate and key options. Tests should cover several cases. An observer must receive exactly the file's bytes on a fresh download, on a resumed one with a partial file, and when the bound truncates. A TLS-only server should work with a test CA file. A tls-enabled client should fail against a plain server, and should also fail when given an unrelated CA file.